The Excel export of the payment schedules decides how many rows to copy from each grid by re-reading the terms text box. That text may have been edited since the last calculation, or may read differently ("1.000", "13,5"). The workbook can then disagree with the schedule on screen, or fail with a spurious overflow or short-grid error. The export should copy exactly the terms the grid currently shows.

Today copiarQuadre takes the name of a terms box (txtPlazos or txtPlazos2) and parses its text through TerminisACopiar. That function rounds half to even and throws a Desbordament error outside -32768..32767, and copiarQuadre then copies terms 1..n from grid rows i + 2. The box is live input, so its value can drift from the schedule the grid was filled with. The number the grid was built from is what matters, so I store it in the grid itself. omplir gets an optional scheduleTerms argument, stored in m_scheduleTerms and read through a scheduleTerms() accessor. The default of 0 keeps other callers valid, and those grids simply export nothing. prendre resets the value to 0, so rows taken back for reuse cannot be exported with a stale count.

copiarQuadre drops its terms-box parameter and reads g.scheduleTerms(). TerminisACopiar goes away, and its header declaration and any tests that call it need checking. The code that fills Grid1 and Grid2 after a calculation probably has to pass the term count. A test should edit the terms box after calculating and check that the workbook still shows the grid's terms. Another should check that a grid emptied by prendre exports no rows.